Failures across the code are reported in several different ways: a QString out-parameter, a variant of value or message, an empty string, or an optional error. The transform-list reader in the SVG attribute header should report its failure the same way as the rest of the code, so callers can handle every failure alike.

Right now parseTransformList returns std::optional<QTransform> and fills a QString& message when it fails. readTransform passes t.error as that out-parameter, and readTransformNumbers works the same way internally. Other places use std::variant<T, QString> or an empty QString to mean success. The project is moving to a single Result<T> type with Failure(message). Because of that, I switch this header to include result.h and declare Result<QTransform> parseTransformList(QStringView). The other number readers return std::optional with no message, so I leave them as they are and rewrite the header comment to say that only the transform list carries a reason.

In the implementation, each place that sets message and returns nullopt turns into a Failure return. When readTransformNumbers fails, its error has to be passed on with Failure(v.error()), not replaced. readTransform now sets t.error only in the else branch. Before, the parser wrote the out-parameter only on failure as well; now t.error is filled only on failure. Tests should check that a blank string gives the identity, and that the message texts stay exactly the same for an unknown name, missing brackets, numbers that cannot be read and a wrong count, including rotate with two numbers.